The crawler has no way to behave politely toward the sites it visits. Users want settings to obey robots.txt, limit simultaneous requests per host, wait a delay between requests to a host, retry busy servers later, read sitemaps, and treat page-address letter case as significant. These settings must be saved and loaded like the others.

ApplySettings copies each stored setting into the option structs. Right now it ends with the connection group: site password, auto-save on and auto-save minutes. The new polite-crawling keys (ObeyRobots, PerHostRequests, HostDelayMs, RetryBusy, ReadSitemaps, CaseSensitivePaths) are being added to the settings table as Added settings, which live in their own file. SearchOptions is gaining a PoliteCrawlOptions member. Nothing fills that member from the loaded Settings yet, so whatever the user saves would never reach a crawl. I'll end ApplySettings by reading each key through the same s.Flag and s.Number accessors the connection fields use, with a local reference to options.polite to keep it short.

The defaults are all off or zero. With everything off, Paced() is false and crawls probably run as before. Note that caseSensitivePaths does not count toward Paced(). The number ranges (0–30, 0–60000) come from the table, so I add no clamping here. Other work is needed too. kSettingCount goes from 54 to 60. The settings-file tests must now expect the new keys in options.txt. A version-1.12 file must load all Added keys at their defaults. The round-trip rows should check that each new key reaches options.polite.